In some of the languages the game speaks, text in the main window and its small windows does not fit its place. This is worst in the narrow three-pole window. The hint line is a single line sized for English, so a longer translation of a hint with many moves to go gets cut off. Nothing checks that the status panels, the menu bar, the high-score columns or the About labels still fit once a translation is longer. Every language should show every text in full at the scale the game runs at. A long hint may wrap onto a second line, but no more than two.

Today `MainWindow::BuildBoard` creates `hintText_` as a centred, mouse-transparent `QLabel` without word wrap. `ShowHint` places it at the pixel form of `HintBox(game_.Window.Width)`, with the box's fixed height. In the narrow window a translated hint with many moves to go runs past the box width, and because the label never wraps, the ends are clipped. The other texts have the same weakness in principle: panels, menu titles, high-score headers and About labels are sized for one wording, and a longer translation is only noticed by looking.

For the hint, I want to keep the box's width and let the words flow. I'll turn on `setWordWrap(true)` and set the height to `std::max(ToPixels(box.height), hintText_->heightForWidth(width))`. That needs `<algorithm>` in that file. A short hint keeps exactly the box it has now, and a long one grows downward instead of being cut. Shrinking the font per language would make the hint look different from one language to the next. Widening `HintBox` would change the layout for everyone because of the worst translation. Wrapping touches only the cases that need it. If some language's hint needs three lines even so, its wording probably needs a look, not the code.

The main work is a test that walks every language. It covers "en" first, then everything `texts::Languages()` reports. For each one it calls `texts::UseLanguage`, resets `window_` and opens a fresh window, so every widget is built with that language's strings. When the loop ends it calls `texts::UseLanguage({})`. It stops after the first language with a failure, so later tests don't run in a stray language and one bad language doesn't flood the output.

Texts must be measured with the font of the widget that draws them, using `fontMetrics().horizontalAdvance`. The room they get is the real available width, not the widget's outer width. For the three panels that is `contentsRect().width()` minus `indent()`, and each panel gets the widest value it can ever hold: `texts::MovedPanel(88)`, `texts::FastestPanel("8:88:88")` and the bare "8:88:88". The menu bar's `sizeHint().width()` must not exceed the window width. The high-score headers are measured with the header's font against each column width less 8 px for padding. The "Level" label is measured against the width of the `cmbLevels` combo, and every label in the About window against its own width. A shared lambda builds the failure message, naming the place, the text, the pixels needed, the room and the language, so a failure points straight at the translation.

For the hint I choose "mnuHint" and then set the label's text directly to `texts::HintWords(1, 3, 31)`. Those 31 moves to go come from the start of level 5, the longest count the narrow window offers. I then ask `boundingRect` with `Qt::AlignCenter | Qt::TextWordWrap` inside `contentsRect()`. The result must be no taller than twice `lineSpacing()`, and no wider than the contents rect, since a single unbreakable word wider than the label would still be cut.

The two dialogs open modally, so their checks go through `ModalScript`. Each step inspects the dialog and then accepts it, and `script.Done()` confirms both steps ran. The test needs `texts.h`, `text_conversion.h` for `FromGameText`, and `QHeaderView`.